When calendar access is refused, the message shown to the user names an authorization status, but that status is read again when the text is built, not when access was refused. If the status changes in between, for example because an access answer arrives late, the message names the wrong status or one that no longer explains the refusal. The text should always name the status access was actually refused under. This applies to the exported snapshot and request-access entry points and to the internal access gate. An empty platform error should also never produce a blank message.

Today a refusal is thrown or answered as a bare `BridgeFailure::accessDenied`. The exported `requestAccess` path builds its text with `calendarAccessDeniedMessage(authorizationLabel())`, in both its early branch for status 1 or 2 and `answerFromStatus`. The label therefore comes from a fresh read of the platform status at the moment the text is made. In `requestCalendarAccess` the gate decides on one read and throws something that carries nothing, so whoever turns it into text has to look again. With a status that moves, for instance a request that completes with `granted` false and the status later becoming full access or add-events-only, the message describes the present rather than the refusal.

The fix is to make the refusal carry its status. I'll throw `AccessDenied{status}` with the value that was actually compared, and build text through `description(AccessDenied{status})` instead of re-reading. In `requestCalendarAccess` the post-request check becomes a single read, `answered`, used both to decide and to throw. That way the decision and the message cannot disagree. I could try to read the status once at the top and reuse it, but the gate legitimately reads again after the request, and the refusal after a request depends on that later value. Pinning the value at the throw site is the only place both are known. The header comment on `requestCalendarAccess` changes to name `AccessDenied`. The snapshot reader test changes to catch `AccessDenied` and compare its `status`, and `failureText` has to know how to describe the new exception.

While here I'm tightening errors. An error delivered with no description should count as none. `waitForAccessRequest` and `answerFromStatus` pass the platform error through `errorDescription`, so an empty string falls back to the denial text instead of producing a blank message. Text crossing the C interface must also stay whole, with an embedded NUL becoming a replacement character. The exported request test gains cases for both. For `failureText`, a `PlatformError` with an empty message should read "Unknown error."

The test should script the status as a sequence: answered in turn, then 3 for good, which the gate treats as full access. Any re-read after the refusal would then see a status that no longer explains it. The cases are the exported snapshot refused on 2, the exported request known-restricted on {0, 1}, and the exported request answered later on {0, 0, 2} with a completion of false and no error. For the gate they are known-denied on {0, 2}, and answered on {0, 0, 4}, which must say "add-events-only". Each expects exactly `calendarAccessDeniedMessage(label)`. A small `failureOf` helper captures a thrown exception as text, and the exported snapshot's failure string is released with `tavimo_calendar_string_free`.

Between cases I'll reset the fake and clear pending requests so one case's completions cannot leak into the next. I also want a check that an empty `PlatformError` yields "Unknown error." beside the existing texts.